The sequencer widget tests still reach straight into the processor's internals. They dereference its sequencer pointer, assign its showPaintPalette and linkSeqToGrid atomics, call setUIMode, read editMode and fetch the current reverb pattern directly. The editor side is moving onto the EditorLink interface, so these tests now depend on fields the widget itself no longer touches. Any reshuffle of the processor breaks them even when the widget's behaviour has not changed. The tests should drive and observe the sequencer widget only through the same link the editor uses, and keep checking exactly what they check today.

The fixture builds a VelmorAudioProcessor and hands processor.editorLink() and processor.parameters to the SequencerWidget. It takes its Sequencer reference by dereferencing processor.sequencer. The tests then poke the processor directly. ShapeButtonsPickTheShapeAndPaint writes and reads processor.showPaintPalette. ApplyKeepsTheRenderingAndLeaves gets its pattern from getCurrentReverbPattern, enters sequencer mode with processor.setUIMode(3) and waits for processor.editMode to return to 0. The link-button and painting tests assign processor.linkSeqToGrid as an int and compare its load() to 0 or 1. So the widget talks to the link, but the tests check its effects on a different surface.

That mismatch is the problem. The widget's own traffic goes through EditorLink, and the neighbouring view, paint-tool and editor tests are moving the same way. While this fixture still names processor fields, any change to how the processor stores that state forces edits here that have nothing to do with the sequencer. I want the fixture to hold an EditorLink reference taken from processor.editorLink(). The widget gets built from that same reference, and the sequencer comes from link.sequencer(). Member initialisation follows declaration order, so link has to be declared before sequencer and widget.

For each direct access I use the link's equivalent, matching what the sibling tests use. The paint palette flag goes through setPaintPaletteShown and paintPaletteShown(). The link flag goes through setSeqStepFollowsGrid and seqStepFollowsGrid(), which are boolean. The assertions therefore become EXPECT_TRUE and EXPECT_FALSE instead of comparing with 1 and 0. The meaning stays the same: clicking the link button once turns following on and copies grid 6 into seqstep, and a second click turns it off and leaves both at 6. For the pattern in the Apply test I take link.bankPattern(link.currentPatternIndex()) rather than anything like a "current pattern" getter. That is the bank slot being edited, which is what Apply is expected to change.

Entering sequencer mode needs care. A plain setUIMode call cannot fail, but on the link the change might be refused. The editor-updates and paint-tool tests wrap it in editortest::setEditMode and ASSERT_TRUE the result, and I do the same. If the mode switch is refused, the test stops at that point instead of failing later with a confusing rendering check. Waiting for Apply to leave the mode becomes a pumpUntil on link.editMode() == 0. It has to stay a pump, because Apply probably leaves the mode asynchronously through the message loop.

The rest of these tests still goes through the processor where that is the host's view: setParameter and getParameter, HostLog on the grid parameter, and ChangeCounter on the processor. Those are not editor state, so they stay as they are. The setTool and click helpers already work on the sequencer and widget, so changing how sequencer is obtained should not affect them. I should check that editortest::setEditMode is visible from this test file, probably through a shared test header it already includes.

The tests should pin down the same behaviour as before, now observed through the link. Choosing a shape switches to the Paint tool and shows the palette only for PaintPattern. Apply keeps the rendered points as one undo step and returns to mode 0 with the sequencer inactive. The link button copies the grid size only when it is turned on. The painting test's pixel colours follow the link flag set through setSeqStepFollowsGrid.